The main-window and settings-window tests each carry their own identical copy of the helper that answers the next modal dialog from inside its event loop. Meanwhile, the initial-widget test that queues picked files uses a bare one-shot timer that asserts a QFileDialog is already the active modal after 50 ms. That test breaks if the dialog is slow to appear or another modal is up first. I want one shared way for tests to answer modal dialogs, so there is no duplicated code and no timing-dependent failure in the add-button test.

Right now both the main-window and settings-window tests define answerModal in an anonymous namespace with the same body. It schedules a 10 ms single-shot timer and reads QApplication::activeModalWidget(). If there is no modal, or the handler returns false, it reschedules itself. The handler decides whether this is the dialog it wants. In addButtonQueuesPickedFiles the initial-widget test does something weaker: one timer at 50 ms, then QVERIFY on a qobject_cast to QFileDialog. If the dialog is not up yet, the check fails instead of waiting. Also, a QVERIFY inside a lambda only returns from the lambda, so the test would carry on confused.

Copying the helper a third time would work, but three identical copies will drift. So I am moving it into a shared test header, modalanswer.h, as TestModal::answer with the same contract: retry until a modal exists and the handler claims it. The header probably has to be reachable from every test target, so the build setup needs a look. Each file then drops its local copy and includes the header. In the main-window file the anonymous namespace stays because clickInModal still lives there, and that helper deserves a short comment. In the settings file the namespace becomes empty and goes away.

For the initial-widget test, the handler returns false when the modal is not a QFileDialog, so it keeps polling. When it is one, the handler either picks or rejects and then returns true. One edge case: if no matching dialog ever opens, the retry loop never stops. The test should still fail through its own QTRY or spy checks rather than hang on the helper. The existing pick and cancel cases should pass reliably now that they no longer depend on a fixed delay.